The "Valor recebido do cliente: R$ …" line is built in two places: under the entries' totals and under the payments list. Each place joins the label and the formatted amount itself. The two should always show the same text. A future change to wording or formatting should happen once, not twice.

Today the header exports the label kRotuloRecebido. The entries screen writes kRotuloRecebido plus ptbr::formatCurrency(aberta_.recebido()). The payments window has its own file-local textoRecebido that does the same sum. So the full sentence is assembled in two spots, and they agree only by convention. Moving the payments window's helper into the lancamentos namespace, next to totaisDe in the same source file, gives both screens one function that returns the whole text. I then drop the exported label, so nobody can build the text by hand again. The other three labels stay constants, because the report pairs them with figures through relatorio::Valor.

Before removing kRotuloRecebido I still need to search for other uses of it, such as the report. The source file now includes the ptbr header for the currency formatting. The payments window calls lancamentos::textoRecebido both for its empty initial value and in mostraTotal. A test should check that both labels read the same text for a given amount, including the default-constructed Numeric.